Huewright reads and writes PCX, PNG, GIF and BMP pictures, but it cannot open Amiga ILBM/IFF pictures (.lbm, .iff), whether the FORM type is ILBM or PBM. It also cannot save to that format. These files are a common home for indexed palettes and colour-cycling ranges, so users who have them are turned away with "not a picture Huewright reads". ILBM should be accepted as a picture anywhere the other formats are: in open, save, convert, info, edit and the file dialogs. Its cycle ranges should be kept as a PNG's are. When a file holds more ranges than a picture can keep, the user should be told on stderr how many were dropped, and the output should still be written.

The opener header today describes four kinds. PictureFormatOf recognises PCX by the manufacturer byte 10, and PNG, GIF and BMP by their signatures. OpenedPicture refuses anything else. LoadedPicture carries the PCX header, the palette count, a PNG's crNg ranges in `cycles`, and the PNG chunks. Nothing in it can tell the caller that the load silently left something out. An ILBM needs that. Its CRNG and CCRT chunks fill the same `cycles` list, and I expect a file can hold more ranges than a picture keeps. The test uses a file with 20 ranges and expects "the first 16 are kept".

I'll give LoadedPicture a plain `note` string, empty for most files, with a `note()` accessor on OpenedPicture. The reader fills it in, and the CLI prints it as a warning. ConvertPictureFile gets an optional `note` out-parameter beside `loss`. I considered failing the load on too many ranges, or folding the message into `loss`. Failing would lose a usable picture. `loss` describes what the output format cannot hold, and this is a shortfall of the input, so it gets its own field. The comments need updating too: the detection rule gains "a FORM of type ILBM or PBM", `cycles` mentions CRNG and CCRT, and bit_depth reports an ILBM's plane count.

Elsewhere, KindName gets "ILBM", and ILBM joins the whole-file-in-memory decode path. The extensions .lbm and .iff map to ILBM. The dialog filters list both. PictureSaveLoses treats ILBM like GIF for alpha (one fully transparent entry via masking 2) and, like PNG, reports no cycle-range loss. The existing cycle test should switch its middle file to .lbm to show that ranges survive. A new test runs info, convert and edit on the 20-range corpus file and checks for exit code 0 with exactly that warning line.